When the check after writing finds that the radio does not hold what was sent, the message lists one line per differing setting. A channel with several wrong settings fills the list with "Channel 3: …" lines and pushes out everything else once the cap of listed entries is reached. Bits and bytes inside a channel's slot that hold no setting are reported as "Memory not used by any setting (0x03C)", which points at the wrong thing. The message should show one line per channel or editor with its differing settings joined after it. It should be correct in English and Chinese, and leftover bits of a channel's slot should be named as that channel.

Today `checkFailedMessage` walks `differences` and prints `fieldName` for each entry, up to `kListedDifferences`, then counts the rest. `fieldName` builds the whole "{owner}: {setting}" string through `joined`, so there is no way to regroup entries by owner afterwards. In `channelSlotFields`, bits whose `PackField` is `None`, and byte 15 of the slot, become `ImageFieldKind::Unused` with the byte's address. That is why the test expects "Memory not used by any setting (0x03C)" for a mask of 0x80. Those bits live inside a channel's slot, so I map them to `ImageFieldKind::Channel` for that channel. The de-duplication by `std::find` still holds, so a byte that mixes the bare channel with a setting yields "Channel 3" and "Channel 3: PTT ID" once each. The header comment on `Channel` should say so.

I split naming into a `fieldLabel` that returns an owner and a setting separately. Standalone names like "Key PF1" and the unused-memory text have an empty owner, and the channel itself has an empty setting. On that I build `differenceLines`, which groups by owner in order of first appearance and joins settings with ", " or "、" via a `kSettingSeparator` text pair. A bare channel entry contributes no setting text, so the line still reads "Channel 3: TX Frequency, …" when its present bit differs too. Parsing the strings `fieldName` returns would break on settings whose captions contain a colon, so I don't do that. Presumably `fieldName` stays as a wrapper that joins the label.

`checkFailedMessage` then caps and counts lines, not raw differences. Its comments and `kMoreDifferences` need updating. The Chinese wording moves from 项 to 处 because the count is now places, not items. Tests should pin down the channel-owned slot bits and the mixed byte 0x03D. They should also pin the grouped lines in both languages with owner order kept and a standalone key line without an owner.